The tools don't agree on which version they report. Some use QUORFLASH_VERSION, some QUOR_PROJECT_VERSION, and logscope uses a hard-coded build id. Every program's --version, window title and run-history record should name the same exact build. That way a record can be traced to the binary that flashed.

Here in quorflash-cli's main, the application version comes from QStringLiteral(QUORFLASH_VERSION), which is a compile-time macro. Elsewhere, quorsim, qfwtool and the start options use QUOR_PROJECT_VERSION, and LogScope::buildId returns a fixed literal. Run records begin with QUORFLASH_VERSION. So the strings drift apart, and none of them probably identifies the build precisely. I'd rather route every program through one runtime source, BuildVersion::text(), than pick one of the existing macros. Either macro keeps the split, and a literal goes stale.

This file only needs the new header included and the setApplicationVersion call switched. The appversion.h include probably still serves other uses here, so it stays for now. The same swap has to reach every RunRecord::begin call and each --version printout, with qPrintable where printf is used. Tests should stop comparing against the macro. The history test should check that the recorded toolVersion equals the second word of `--version` output and contains a '+'. The logscope title test should compare against BuildVersion::text().